Reading from and writing to the radio is slower than it needs to be. Each answer byte is found only by polling the port without waiting, with fixed 20 ms pauses between polls. Replies should be taken as soon as they arrive, with the same bytes and the same bounded wait. Radios that need the old rhythm should still be able to get it.

Right now PollReceive polls the port without waiting. It sleeps kPollPauseMs between passes in the Pass shape, and after each poll that does not finish the answer in the Ack shape. A byte that lands just after a poll sits there until the pause ends, and across a whole write and its check read that delay adds up. The fix is a prompt mode that waits on the port with WaitForData. The wait is bounded by a deadline of passes × kPollPauseMs and done in slices of at most kPollPauseMs, so the overall bound stays what the plan already implies. When a slice ends empty I call pause(0), so a window keeps painting.

I keep the old loop as a classic timing and make prompt the default. The poll lambda now returns whether a byte was taken, and the classic loops test Complete() themselves. The Pass shape still gets one trailing pause after a complete answer, so a radio that expects it is not rushed. The CLI needs a --classic-timing flag that feeds the timing into ExchangeHooks. A test should pin down that a write plus verify gives the same trace, log and progress in either timing.